The command interpreter tests check what each song command sets on the driver, but they do it by rendering a whole tick. Rendering runs post-processing as well, so by the time the assertions run, fields such as the PSG envelope phase or PCM voice state may already have been changed by later stages. A test can then pass or fail for reasons that have nothing to do with the command under test. These tests should look at driver state exactly as the commands leave it. The parameterised cases should also show readable names in test listings instead of raw bytes.

Today each command test loads a song, in two cases sets some state first, and calls render(1), asserting only that it returns more than zero. Then it reads fields off sound_driver. render goes through request, which interprets the tick and then post-processes and renders it. So the fields I check are the values after the whole pipeline, not what the commands wrote. For the PSG test I set envelope_phase to 123.0 and would like to see the envelope restart reset it. After rendering, though, the phase has probably advanced again, so I can't assert on it. PCM voice fields such as block_phase are likely exposed to the same thing.

The fixture file already pulls in sound_driver.h, so the cleanest place for the fix is there. I'll give DriverTest an interpret_tick() helper that calls decode_fm_stream_frame() and then run_command_loop(), and returns whether the song ended. That means the fixture has to include driver_internal.h. This test file can then stop including it directly, because it comes in through driver_fixture.h. I could add the helper only to CommandInterpreterTest, but the FM stream tests need the same thing, and their NotePairsAndTheKeyBit test switches to it as well. A helper shared by every fixture is better than duplicating it. Calling run_command_loop alone would skip the FM stream decode that a real tick does first, so the helper keeps both steps and stays faithful to the tick while leaving out only the later stages.

Each test's assertion becomes ASSERT_FALSE(interpret_tick()). A one-tick song that ends with end_tick should not report the end on its first tick, so false is the right expectation. It also checks something more meaningful than "rendered some samples". With the post-processing gone, the PSG test can pin that envelope_phase is 0.0 after the 0x4D write, next to the existing envelope_restart check. The masks test, the FM register test and the PCM voice parameter test keep their current expectations, now read straight from the interpreter.

For the listings, PcmCommandCase gets a PrintTo that writes its description, and that needs <ostream>. The other parameterised suites get the same kind of printer, each naming its case by whatever field identifies it best.